Fuzzers, unit tests and benchmarks each keep their own copy of the in-memory record layer harness, and the fuzzers need an exception-based wrapper to stop a run. The copies drift apart. One shared harness is wanted, so that every entry point drives the programs the same way.

This fuzzer builds a fuzzing::MemoryRun from the console part of its input. It sets the settings file wendmoor.ini and the data file slope.dat, then calls wendmoor::run(*run.io) inside fuzzing::run_to_end. That wrapper exists because the old harness ends a run on a failure without an error branch, and the fuzzer has to catch that ending to get a status. The same pattern shows up in the quarnby fuzzer, which also needs a try/catch on fuzzing::RunEnded, in the CLI fuzzer, and in bench::MemoryRun and testing::MemoryRun. The fix is to use the shared record_io::MemoryRun everywhere.

Its io member is a plain object, not a unique_ptr, so calls become run.io. Going by how the quarnby fuzzer drops its catch, wendmoor::run probably returns its status directly on this harness, which removes the run_to_end lambda. The check_ending call still expects status {0}, and inputs_unchanged still has to hold for both files.